The command-line tool always prints progress bars and status text. That makes it noisy in scripts and batch jobs, which only care whether it worked. Add a `--quiet` option that prints nothing on success, still reports errors on stderr, and keeps the exit status meaningful.

Right now ParseGlobalOption treats `--help` and `--version` as the only bare switches. It rejects an inline value for them and sets the matching field in CliOptions. Every other global option goes through the known-option path, which expects a value. `--quiet` has the same shape as those two switches. So the cleanest approach is to add it to the same branch. It then gets the same "takes no value" error for `--quiet=x`, and it sets `o->quiet` through the same conditional assignment. Giving it a separate branch would only copy that check. The usage text needs a line for it next to the other global options.

Where the option takes effect matters. In Session, the Out method and DrawProgress are the places that write normal output and the progress bar, so both should return early when quiet. Error reporting has to keep going through stderr. I should check that ExplainFailure and related code do not route through Out. A test should run `--quiet info` against the simulator and expect exit code 0 with empty stdout and empty stderr. It should then run with a missing device and expect exit code 1, empty stdout, and the "no such device" message on stderr.